Today the admin tool accepts only the office's name. The documents also show the office's address, tax ID, phone, email and logo, and those values still have to be added to the installation settings by hand. The admin command should accept each of them as an option and write any missing ones to the installation settings, leaving values that are already there untouched.

Values written to the settings file also need checking. A value that contains a newline or another control character could add a line of its own, for example a second DatabaseAdminPassword. Such values, for the office fields and for the templates folder, must be refused with a clear message before anything is written.

At present, AdminCommandLine registers a single "oficina-nombre" option. parse() copies it into InstallationTarget::officeName. installationKeys() lists OficinaNombre only when that string is non-empty, and writeSettings() appends it to the [Instalacion] settings. "plantillas" goes into templatesDir without any check. Only the name exists, and any text, including line breaks, flows straight into an INI file. The file is written line by line, so "Oficina\nDatabaseAdminPassword=otra" would add a key the tool never meant to write.

I don't want to add five more QString members and five more if-blocks. Instead I'll describe the office fields in one table. Each entry holds the option name, the [Instalacion] key and a description, and every place loops over it. AdminCommandLine adds one option per entry, using the description plus a note that the value is added to the settings when missing. InstallationTarget replaces officeName with a QList<QPair<QString,QString>> of key and value, holding only the fields that were given. That means installationKeys() and writeSettings() just iterate, and the key order follows the table. I'll use parser_.isSet rather than testing for a non-empty value, because the list should record what the user passed. The other files need the header to include QPair, and installationKeys and writeSettings need the loop in place of the officeName branch.

For validation I'll add a small settingValue helper next to plainName. It throws SetupError when any character has category QChar::Other_Control, naming the option in the message. That category covers \n, \r and tab. It is stricter than needed for tab, but a one-line value has no use for tabs either. The helper applies to every office value and to templatesDir. programPath and dataDir probably deserve the same look later, but I'll keep this change focused on the office data and the templates folder. The check has to run in parse(), so the tool refuses before it touches the server or any file.

Tests should cover three things. First, a fresh run with --oficina-nombre and --oficina-correo writes "OficinaNombre=…" followed by "OficinaCorreo=…" in that order. Second, a second run with a different name reports that nothing changed and keeps the existing value. Third, passing an embedded newline to --oficina-nombre or --plantillas exits with code 2, prints "no puede contener saltos de línea" on stderr, and leaves cotizaciones.ini uncreated. I'll rename the hostile-names test to cover setting values as well.